A search loads the settings when it starts and writes them back when it finishes, so that the query lands in the search history. If I run `config` in another shell while a search is still waiting on an engine, my change is gone once the search ends. Concurrent `add` and `config` commands already lose nothing. A long search should behave the same way: a config change made while it runs must survive. Settings made before the search must stay as they were, and the search must still record its query in the history.

When a search starts, it reads the whole settings file. When it ends, it saves the settings again, mainly to record the query in the search history. That gives a window lasting as long as the engines take to answer. Any `config` run inside that window is written to disk, and then the search's save writes its older copy on top of it. The lost value is whatever the other process wrote. Nothing fails and nothing is reported. The existing concurrency test only races `add` and `config` processes against each other, so it never covers a process that holds settings across slow network work.

The cause is that the search saves a stale snapshot rather than its own change. The fix I intend is for the end-of-search save to re-read the current settings and apply only the history update on top, under whatever exclusion `config` already relies on. The code also suggests a second option: hold the settings lock for the whole search. I don't want that, because `config` and `engines` would then block for as long as a remote engine is slow. A merge at save time keeps the window closed without making other commands wait. The exact save path still needs a look when I touch it.

The test has to make the race happen every time instead of hoping for it. I'll use the scripted HTTP server as the only engine. Its handler marks that it was asked, then waits on a condition variable until the test says the config change is done, and only then returns a page with one link. The handler's wait is capped at 10 seconds and the test's wait for the request at 20 seconds, so a broken search fails the test instead of hanging it. The search runs on its own thread with `--quiet`, `--no-verify` and `--no-save`. That keeps the engine query as the only request and keeps a project file out of the picture. While the search is parked, the test runs `config maxConnections 12` and then releases the handler. After the join it checks three things: the search exited with status 0, maxConnections reads 12, and timeoutSeconds still reads 30 as set before the search started. It also checks that searchHistory reads "rock", so the fix cannot simply drop the search's own save.

On edge cases: the handler may be called per connection, but with verification off only the one engine request should arrive. If the search dies before asking, the wait times out and the status assertion reports the search's stderr. The history check matters as much as the other two, because "never save" would also keep the config change.

While I'm in this file, I'll move the two-engine definition and compile step, which is currently copied into two tests, into a fixture helper. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed compile still stops the test. The new test compiles its own one-engine database against the server URL, so it doesn't use the helper.

The formatter also realigns the key table in the concurrent test, and similar reflows appear in neighbouring test files. Those carry no behaviour. The verification tests gain the same threading headers, so I should check whether verify has a matching save-at-end window and needs the same treatment.